Each tab group's header (holes, profiles, and apparently pins) re-exports the shared control makers from the ui controls under its own namespace. This duplicates aliases and hides where widgets come from. Tabs should call the shared makers directly, and the group headers should hold only tab indexes.

Right now the holes group header includes "ui/controls.h" and pulls Box, Button, Check, Frame, List, MakeDirectionFrame, OkButton, ReportChanges and the other makers into namespace holes with using-declarations. Its comment says it shares these "small widget helpers" with the tabs. The profiles header does the same, and the pins tabs call pins::Frame and similar, so probably a third header repeats the list. Every group copies the same thirteen aliases, and a reader of CounterboreTab sees holes::Frame and has to trace it back to ui. I could move the aliases to one common place, but that keeps the indirection. Naming ui:: at each call is clearer.

So I strip the include and the using-declarations from the group headers and reword their top comments. Each tab source then includes "ui/controls.h" itself and switches holes::X or pins::X to ui::X. Constants like holes::kCounterboresTab stay put. Anything that relied on the header for controls.h, or on the <functional>, <string> and <vector> includes dropped from profiles, now needs its own includes. The test is a clean build of every tab after the change.